On Linux and BSD, a CLAP host that offers neither posix-fd-support nor timer-support, or refuses both, gets no plug-in editor at all. JUCE's messages are never serviced there, so the GUI is simply withheld. The editor should open in these hosts too: created, sized, parented, shown, hidden and closed like anywhere else. Hosts that do drive our loop must keep working as they do now. Closing the editor or the plug-in must not hang, and a failed open must leave nothing running behind it.

Today `ClapEditor::create` builds the `Holder` directly and returns false if the processor has no editor or the holder has no editor inside it. Every other method (`setScale`, `getSize`, `canResize`, `getResizeHints`, `adjustSize`, `setSize`, `setParent`, `show`, `hide`) touches the holder with no synchronisation. That works only because the host's main thread is also JUCE's message thread, and it is so only because `ClapMessageLoop` pumps JUCE from the host's fds and timers. When `isRunning()` is false, `ClapPlugin::canShowEditor` turns the GUI off entirely.

The fix is to bring our own JUCE message thread when the host does not drive one. I'll have `ClapEditor` take the `ClapMessageLoop` so it can ask `drivenByHost()`. On Linux/BSD, `create` then starts a `ClapMessageThread` if that answer is false. Once that thread exists, the host's main thread is no longer JUCE's message thread. So every call that touches the holder has to run under JUCE's message-manager lock. I'll put a scoped `JuceAccess` at the top of each method. In the host-driven case the calling thread is already the message thread, so the lock should cost little there.

I could instead post each call to our thread and wait for it. But CLAP gui calls are synchronous and return sizes and hints, so taking the lock keeps them simple. I'll hold the thread as `std::optional<juce::SharedResourcePointer<ClapMessageThread>>`. Several plug-in instances then share one thread, and it lives only while some editor is open. It starts in `create` rather than at init, so instances that never open a GUI never spawn it.

There are several edge cases to handle:
- If the thread fails to come up (`ClapMessageThread::isRunning()` is false after emplacing), I drop it and return false.
- Building the holder under the lock may throw, or may yield no editor. I catch everything, reset the holder, and call `destroy()` so the thread we just started is released too.
- `destroy` resets the holder inside the lock but releases the thread outside it. Ending the thread may wait for the message it is in, and that message could be waiting on our lock, so doing it inside the lock risks a deadlock.
- `getResizeHints` calls `canResize`, which takes the lock again. I need to confirm that `JuceAccess` is re-entrant on one thread.

Other places have to change with this:
- The header gains the loop reference and the optional thread member.
- `ClapPlugin::init` passes `*messageLoop`, and `canShowEditor` goes away. Whatever gated the gui extension on it still needs a look.
- `ClapMessageLoop` must stand aside while our thread runs. It should skip `dispatchPending`/`onFd`, and not claim the message thread at construction if ours already runs.
- `fdCallbacksChanged` can no longer use "is this the message thread" to mean "is this the host's main thread", so it should record the main thread's id.
- The plug-in destructor should drop the editor first, outside the lock, and tear down the rest under it.

Tests should cover a host with no fd or timer support. There, `create` must succeed, `getSize`/`setSize`/`show`/`hide` must work from the calling thread, and `destroy` must end the thread without hanging. With two instances open, the thread should survive until the last editor closes. A forced failure in `create` should leave no thread running. With a host that does drive the loop, no extra thread should ever start.